Repainting the editor window is slow. This shows most while a marker is carried across the skin or the read-outs update. Small repaints should cost only what they touch, and the result on screen must still match a full paint of the window. That includes the readout cells and the strip beside the skin.

BitmapButton::SetImages converts each face with QPixmap::fromImage, so every call makes a new pixmap copy. This happens even though ResourceBitmap already hands back a cached decoded QImage that could be shared. The accessors NormalImage and PressedImage then convert back with toImage. The dialog does the same thing with its skin. Keeping the faces as QImage lets them share the cached decode with no copy, and paintEvent switches to drawImage with the same source rectangle. A pixmap cache of their own would also avoid the repeated conversion. It would still not share the resource image, though, and the dialog's new piecewise DrawSkin draws with drawImage for the same reason.

The header has to change its members and accessors, and the QPixmap include there goes. The null-pressed fallback stays: a button with no pressed face keeps its normal face while held. A test should check that piecewise repaints, such as a carried marker and read-out updates, leave the screen equal to a full grab. It should also check that button faces still draw and that the accessors return the same images that were set.